When the program shows its message or exception dialog, the box gets a task bar button of its own next to the application's. It should appear as part of the application window, with no separate entry. It must stay modal for the whole application, and its placement and focus handling should not change.

Today the dialogs header only sets a caption. showBox calls MessageBoxW with no owner and MB_TASKMODAL. That disables every window of the thread and centres the box on the screen. But an ownerless top-level box gets its own task bar entry, which is the stray button. Passing the application window as owner fixes the entry. With MB_APPLMODAL, though, the system disables only the owner. So while the box is open I enumerate the thread's windows, disable those that are enabled, and afterwards re-enable the ones I disabled, checking IsWindow first. The existing restore of the active window and focus stays as it is.

The header needs a setter that takes an HWND, which means including windows.h. The Application constructor sets the owner, and its destructor clears it before DestroyWindow. Before the application window exists, or once it is gone, we fall back to the ownerless MB_TASKMODAL box, so a start-up failure still shows with its own entry. Tests should check that the open dialog's owner is the application window and that it asks for no task bar entry of its own. They should also check that the watched form is disabled while the box is open and enabled again after it closes.